The scene-order test builds a full View, shows it and then goes on as if it is on screen, so it depends on window exposure it never checks. It should use the shared scene/view test setup and fail clearly when the view is not exposed, rather than running against a hidden view.

Right now matchesQtStacking constructs a View, calls show(), takes the Scene from sceneDocument(), builds the forest with buildForest and processes events before running each step. Nothing checks that the window is actually exposed. On a headless or slow platform the test could run against an unexposed view and give confusing results, and every test that needs a shown view probably repeats the same show-and-grab boilerplate.

I'll switch to the existing SceneViewFixture (its header sceneviewfixture.h replaces the direct include of editor/view.h) and get the scene through fixture.scene. I'll also add a QVERIFY on fixture.exposed() so a missing window fails up front instead of surfacing later as a mismatch in the order comparison. The rest of the test stays as it is: the data fetch, buildForest, processEvents, and the step and stacking comparison. I still need to check that the fixture's show-and-wait behaviour matches what this test used to do inline.